Calls on two different reader ports currently wait on one shared library lock, so a slow answer on one port holds up the others. A reader that is unplugged mid-call also keeps the receive loop retrying instead of failing at once. Each port should run on its own, and a hang-up should end the call promptly.

The timing comments in this file still describe the old behaviour. kLockWaitMs is said to bound the wait for "the library lock", and kRetryAfterFailedReadMs is said to be the pause after a hung-up line. In the serial link layer I am moving to a lock per port. I am also separating errors that mean the device has gone for good (EIO, ENODEV, ENXIO, EPIPE) from ordinary failed reads. The comments have to follow, or they will mislead the next reader.

The values stay the same. The lock-wait bound still assumes that one other call holds the lock: a late-answer wait, the write, the tag-write pause and the answer. That reasoning now applies to a call on the same port rather than to any call in the library. A call that cannot get the lock in time still fails with 0x30. The 10 ms pause still applies to failed reads that are not a hang-up, so the receive loop does not spin.

The code that decides when a read error ends the call probably still needs a look, so that it matches the new comment. Tests should pin down three things:
- A call on one port goes ahead while another port is busy.
- A second call on the same port still gets 0x30 after kLockWaitMs.
- A device-gone error ends the call instead of retrying until the answer timeout.